On a machine with no usable audio output, the real device backend's start-up failure is untested. Fake backends already show one message per failed step. When the real backend cannot open any output, the player should get exactly one clear message, and the game should keep running silently. Sounds and music must still be creatable, playable and updatable without errors. Missing or broken audio hardware must never stop play.

The existing start-up tests swap in fake backends through a factory. Each failed step there shows one message and leaves the game silent. Nothing checks the device backend that runs when no factory is installed, as happens in real use. I want to make sure that path fails the same way. That means `init()` returns false and exactly one message box appears, with text beginning "XAudio2Create() failed: ". After that, sound and music calls must behave as no-ops. If the real backend currently reports its failure under some other text, raises more than one message, or leaves the manager half-initialised, that still needs a look and a fix in the backend.

To make the failure deterministic on any machine, I set `SDL_AUDIODRIVER` to a driver name that does not exist. This works with or without sound hardware, and `<stdlib.h>` gives me `setenv`/`unsetenv`. I call `pfAudioBackend::setFactory(nullptr)` so the device backend is chosen, and I capture messages through `pfSetMessageBoxHook`. The manager lives in its own scope so it is destroyed before I clear the hook and unset the variable. That way later tests see a clean environment. The test then exercises the game after the failure. It plays a one-shot, creates and plays a music stream, and runs one `update`. It then checks that the sound reports not playing and that no one-shots are kept.